Capturing standard output misbehaves in a process started without a standard output, such as a daemon whose descriptor 1 is closed. The capture should still collect everything printed and, when it ends, leave descriptor 1 open on something harmless, not closed or pointing at a reused descriptor. A forked-child test should prove both.

Right now StdoutCapture::Start flushes stdout and then duplicates descriptor 1 with fcntl F_DUPFD_CLOEXEC to save it. If descriptor 1 is closed, that duplication fails and Start returns false. Even if I skip saving, the pipe it opens next would probably take the lowest free number, which is 1, so the pipe end would sit where stdout belongs. Stop would then have nothing real to put back. The fix is to check whether descriptor 1 is closed (fcntl F_GETFD fails with EBADF). If so, I open /dev/null write-only and move it onto 1 with dup2 unless it already landed there. Start returns false if that open fails. After that the usual save, redirect and restore path works without changes, and no new descriptor can land on 1.

The test has to close stdout for real, so it runs in a forked child and reports through _exit codes that the parent reads with waitpid. The child checks that Start and Stop both succeed, that got equals "text", and that fcntl F_GETFD on descriptor 1 succeeds after Stop.